Test temporary files sometimes collide when the 64-bit and 32-bit test programs run at the same time, because both write into one shared temp folder. Each running test process needs file names that cannot clash with another process's.

Right now TempFile builds its path from the temp directory, a "pictavo-test-" prefix, std::rand(), a per-process atomic counter gNext and the suffix. std::rand() is never seeded here, probably anywhere, so every process starts with the same sequence. The counter also starts at zero in each process. Two test binaries running at once can therefore produce the same name and overwrite or delete each other's files. Seeding rand with time would still collide when both start in the same second. The process id is distinct between processes that run at the same time, and together with gNext it keeps names unique inside a process too.

getpid lives in unistd.h on POSIX. On Windows the equivalent is _getpid from process.h, so I map the name with a define under _WIN32. I'll add a short comment explaining why the pid is there. A useful test would create TempFiles in two processes at once and check that their paths differ.